The test sources do not follow one consistent layout. Include order is mixed: "x_session.h" comes before "support/test_tables.h". Some one-line functions and switch cases pack several statements onto one line. Long expressions wrap by hand in several different styles, and empty class bodies are written in different ways. We want every file laid out the way the project's clang-format configuration lays it out. Running the formatter should then change nothing, and later diffs should show only real edits. The hand-aligned session and parameter tables should stay as they are, because that alignment makes them readable.

In the real-window end-to-end test file, the small factory helpers answer, click, toggle and keys each squeeze their body onto the signature line and then break the braced initializer awkwardly. The switch in scriptOf puts each case label, its stream expression and its break on one line. The calls to waitUntil pass a lambda and then a timeout of 10000 or 5000 tucked after the closing brace. Several streamed failure messages (the EXPECT_TRUE on program->answer and the EXPECT_EQ on differingPixels) continue with indentation that matches nothing else. None of this is wrong in behaviour. It just is not what the formatter produces, so any contributor who runs it gets a large unrelated diff.

The cause is simply that these files do not match clang-format's output. The fix is to run it over them and accept its output: includes sorted alphabetically, function bodies on their own lines, one statement per line in switch cases, lambdas passed as the first argument broken onto their own lines with the timeout on a line after them, and continuation operators indented by four. Empty class bodies become "{ }" with a space, which is what the configuration asks for. INSTANTIATE_TEST_SUITE_P and the gridLineWidths calls fit on one line or wrap after the "=", so they change accordingly.

I could let the formatter reflow everything, including the sessions() table. But that table nests braces, vectors of Actions and immediately invoked lambdas. Its grouping by row is deliberate, and a reflow would make it much harder to scan. So I wrap the static table in sessions() in clang-format off/on markers rather than trying to make the formatter's output look right. The same applies to the sessions() table in the memcheck test, to the answers hash in largestAnswer in the soak test, and to its INSTANTIATE_TEST_SUITE_P over the SoakScreen values, whose two-per-line layout reads as a grid. I keep the markers tight around just those declarations, so everything else stays under the formatter.

Moving "x_session.h" after "support/test_tables.h" is only safe if neither header relies on the other being included first. Each should be self-contained, and I probably want to build to confirm it. The same goes for the reordered includes in the session player, where forms/ now comes before program/ and screens/. Elsewhere in the player the formatter breaks the long menu-item concatenation and the watchdog condition. It also expands the QTimer::singleShot lambda, which holds an if, into separate lines. These are layout-only edits, but a lambda rewrap is exactly where a misplaced brace could slip in, so I read those by eye.

The change itself has to leave every expression semantically identical. The ternaries in a private member function of RoundPlan get their continuation indent reduced, and the xdotool argument list is rewrapped but keeps the same order of arguments. I check that no token moves across an operator in a way that changes precedence, for instance the && in the frame-centre check in OuterFrameIsCentred, which now breaks before the operator.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every test still passes: EveryScreen, ScaledWindow, UnderMemcheck and Soak. Running clang-format in dry-run mode over the touched files must also report nothing. If the project has a format-check step, this change is what lets it pass, and the fenced tables are what keeps it passing without losing their alignment.